Several statements in the RTP engine source are wrapped in a way the project's formatter would not produce. Long expressions are broken early and continued under an opening parenthesis, while the formatter, using the project's current settings, keeps more on one line or breaks after the opening parenthesis or assignment. Other sources in the tree are being brought into line at the same time. The file should match the formatter's output exactly, so that a format check passes and future edits produce no unrelated whitespace noise. Behaviour must not change.

The file compiles and works; the only problem is layout. In `SetRtpSocketOption`, the `done` initialiser breaks inside the `setsockopt` argument list and aligns the rest under its parenthesis. In `CreateReceiver`, the `receiveSession_.Create` call wraps after `&transmission`. In `CreateStartupSender` and `SetSenderSocketOptions`, the `rtp::RTPIPv4Address(config_.destinationAddress, config_.destinationPort)` argument is split across two lines. All of these break earlier than the current column limit requires. The formatter instead keeps each call or operand whole on a continuation line. It breaks after the `&&` in the `done` expression, after the `=` for `status`, and after the opening parenthesis of `AddDestination` and `JoinMulticastGroup`, then indents the whole argument by the continuation indent, except that the `setsockopt` operand is aligned under `udp`.

I take the formatter's output as it is rather than hand-tuning the wraps. A manual style that looks nicer would simply be undone the next time someone formats the file, and a format check would keep flagging it. The same reasoning applies to the other sources being reformatted, including the quirky `ifreq interface {}` spacing the formatter produces in the network-namespace test. I leave that as the tool emits it rather than fight it in this file. I check that nothing other than whitespace and line breaks moves: the tokens of every statement, the log messages, the comments, and the order of calls in `SetSenderSocketOptions` all stay the same. I also make sure the template `SetRtpSocketOption` still releases the transmission info through `DeleteTransmissionInfo` after computing `done`, unchanged.

No new test is needed for this. The existing unit and netns tests already cover the receiver and sender creation and the multicast setup. They should pass untouched, and the expected console lines such as "  Joining multicast group 239.69.1.1..." depend on string literals that keep their text. The real check is that running the formatter over the file afterwards is a no-op.